Every join, leave or count line from the server makes the client build and hand out a whole new member list and notify the manager. A storm of joins and leaves therefore costs one full list per change. Changes should still be applied as they arrive, but the published list should be refreshed only at a modest rate, while lookups keep seeing the current state. Separately, a message sender's id, or a list entry's id, that arrived cut short or too long should be dropped rather than matched or kept partially. Nothing should be silently lost when a link fails.

Today `MarkerClientsCount` makes a fresh `TQEVClientsArray` of n entries and passes it to `PublishClients`. `MarkerClientsChanges` builds a `TQEVClientListEditor` from `ClientsArray()`, applies the lines and publishes the result. `PublishClients` stores the list in `f_Arrays`, queues it for `e_Flat` and fires `OnClientsArray`. So each marker produces a new list and a notification. Under a burst of changes that is a copy plus a manager round trip per change, and a count line repeated at full speed allocates a list each time.

My plan is to keep one long-lived working editor, `ClientsWork()`, created lazily from the published list. Changes go into it, and publishing is decoupled from applying: `ClientsChanged()` marks the list dirty, and `PublishClientsIfDue()` takes the result once `kClientsPublishGapMs` (100) has passed since the last publish. The first publish in a session goes out at once. A count line just records `f_ClientsCountPending`, and the empty list of that size is built only when the working list is next needed, so repeated counts cost nothing. `PublishClients` with a whole list clears any pending count and replaces the working contents. I could instead keep publishing per marker and just coalesce notifications on the manager side. That would still copy the list per change, and the copy is exactly the cost the storm multiplies, so I'd rather not. Because published lists now cover several changes at once, I record what changed between them in a journal (`f_ClientsJournal->Add`) before storing the new list. That way readers in other threads can follow the differences, not only the final states.

A long-lived editor accumulates leftovers from joins and leaves. In `ClientsChanged` I compact it by taking the result whenever its garbage exceeds its size plus 4096. Memory then tracks the list, not the number of changes. The main loop's wait has to take the minimum with `ClientsPublishWait()`, which returns infinite when nothing is dirty. Otherwise a dirty list could sit unpublished until the next server byte. Tick arithmetic goes through `TickDiff` so wraparound is handled. On failure partway through a changes marker, the lines applied so far are published immediately with `aNow`, since the link ends with this failure. `ResetLink` must drop the working editor, the pending count and the dirty and published-once flags, because unpublished changes belong to the ended session.

Readers inside the protocol thread must now look at the working list, not the published one, or they would miss changes still inside the gap. `MarkerOwnIndex` indexes `ClientsWork()` via `At`. `MarkerMessage` searches it with `FindIf`.

While touching sender lookup, I want ids kept whole or not at all. If `f_Comm->LastLineCut()` reports the sender line was cut, or `DropOverlongId` rejects it, the sender becomes empty and `NoteIdDropped` reports it once per connection. An empty sender is never matched against members and never fed to the loop locker's `Check`, so a message from an unknown sender names nobody. For the ban, mute, administrator and access lists, `ReadListLines` gains a `TQEVClientLineRead*` out-parameter so each parse can report shortening or dropping. `NoteListLineRead` then says so once per connection. Every parse function passed to it needs the new signature, which still needs a look across the other marker files.

Tests should pin down several things. A burst of change markers within one gap yields exactly one publish and one `OnClientsArray`. The journal carries the ops between published lists. Message sender lookup and own-index lookup see changes not yet published. A count followed by changes applies the changes to the sized empty list. An exception mid-marker publishes the partial result at once. A reset discards pending state. A cut or overlong sender id yields an empty sender with no locker check.